Structured log attributes can hold texts, integers, doubles, booleans and nested groups, but not a list of strings. Callers who want to log something like the set of installed modules have to join it into one string. They want it written as a real JSON array of strings so downstream tools can read each entry.

Today Attr::Value is a variant over std::string, int64_t, uint64_t, double, bool and Group. Attr has a constructor for each of these, and appendValue in the line writer visits each alternative. There is no way to hold a list of plain strings. A Group is keyed pairs, so it would come out as an object, not an array. I'll add std::vector<std::string> as a further variant alternative and give Attr a matching constructor. I'll add a visitor overload that writes '[', the entries separated by commas with each one passed through AppendJSONString, then ']'. That way arbitrary bytes in entries still come out as valid JSON.

Every std::visit over Value needs that new overload, so other visitors beyond appendValue probably need a look. The redaction path likely visits too. The test should pin down escaping inside entries, such as an embedded quote. It should also pin an empty list rendering as [], unlike an empty Group, which the existing case shows being dropped.